Conversion from simplified to traditional Chinese still picks the wrong character at ambiguous positions in several recurring ways. Long UTF‑16 input is judged modern or classical piece by piece, so one document can flip style halfway through and differ from the same text given as UTF‑32. In modern prose, a long line with only a few modern words is treated as classical, while a quoted poem should be the only thing read that way. A rare neighbouring character makes unlikely pairings look plausible. A word that cuts across a phrase the converter already took can outvote that phrase. All of these should choose the expected forms.

Right now `choose` works out whether the text is modern by counting modern markers against Han characters over the `text` it receives, and it requires `markers * 40 >= han`. The UTF‑16 `toTraditional` cuts its input into pieces of about `kPiece` that end at newlines and calls `convertInto` on each one, so that count only covers a single piece. I'll move the whole-text judgement into an `isModernText` template, run it once on the full input in both overloads, and pass the result through `convertInto` into `choose`. That way both encodings give the same verdict. I'm also adding `han > 0`, because a text with no Han characters currently passes `0 >= 0` and counts as modern.

The per-line rule currently says a line with fewer than 24 Han characters follows the whole text, and anything longer is judged only by its own ratio. In a modern document this makes a long line with one or two modern words classical. I want it this way: a line is modern if its own ratio clears the threshold, or, in a modern text, if it has any marker at all or is short. Only a long line with no markers inside a modern text, such as a quoted poem, comes out classical. In a classical text the rule stays strict: a line has to clear the ratio by itself.

`contextScore` currently computes log((pair + kSmoothing·alone)/(count(a) + kSmoothing)). The pseudo-count is fixed, so the weight given to the backoff depends on how common `a` is. When `a` is rare, the denominator is mostly smoothing, and an unseen `b` gets a score close to its unigram probability. That is as good as a pair that was actually observed after a frequent character. I'll change it to a linear interpolation with a fixed share: kPairShare times the relative frequency count(a,b)/count(a), plus the remainder times `alone`. If count(a) is zero, the pair term becomes 0 rather than dividing by zero. The modern weights get retuned together with this because the score changes scale. The new numbers are a judgement call and need checking against the regression corpus.

For straddling, `segmentText` already produces `bounds` before `choose` runs, so passing it in costs nothing extra. In the phrase callback I mark a match as straddling when any interior position from i+1 up to i+length−1 has a boundary set. `support` then divides its word score by 4000 instead of 1000. This follows the existing quarter weight for listed phrases that are overlapped. I considered dropping straddling words entirely, but they still carry some evidence where the segmentation itself could be wrong, so I'd rather reduce their weight.

Some edge cases: a single-character match cannot straddle, since the loop is empty. Lines with no Han characters still satisfy the ratio test and count as modern, which does no harm. Other callers of `convertInto` or `choose`, if any exist, probably need the extra arguments, and I should check for them.

The tests should cover these points. A long UTF‑16 text that spans several pieces should convert the same way as its UTF‑32 equivalent. A long markerless poem inside modern prose should keep its classical forms, while a long modern line with a single marker should get modern ones. A rare left neighbour should no longer pull in an unlikely right character. A dictionary word that crosses a segmented phrase should not override that phrase's characters.